The ModelEditor test of how the anchor follows deletions stops before the model is empty. Nothing checks what happens when the anchor voxel is deleted over and over until no voxels are left. The wanted result is that no anchor and no selection remain, both reported as -1.

The test already deletes voxels, saves, loads, and undoes and redoes every step. After the last redo it checks that the snapshot matches and that every voxel is a valid object. It never drives the model down to zero voxels. That limit matters. If the anchor is always moved to another voxel after a deletion, a slip in that logic could leave GetAnchorIndex or GetSelectedIndex pointing at an index that no longer exists once the list is empty.

So, before Cleanup, I loop while GetVoxels() is not empty. Each pass selects index 0 and calls DeleteSelectedVoxel. Then I expect both GetAnchorIndex() and GetSelectedIndex() to equal -1. Selecting 0 each time means the deleted voxel is often the anchor, which tests the reassignment again and again. If the editor code already handles an empty model, only the test needs to change. If it doesn't, the deletion path probably needs a fix to clear both indices, and that needs a look.